The check that refuses class intervals needing too many classes counts more classes than the histogram actually builds. With a manual Y scale of 0 to 4999 PU and an interval of 1 PU, the histogram is refused even though it fits the limit exactly. The estimate should match the real class count for both the automatic and the manual scale, so that valid intervals are accepted and only oversized ones are refused.

Today ClassesNeeded takes the lower limit as floor(minimum/w)*w and the upper limit as floor(maximum/w)*w plus 2w, whatever the scale mode. That is a generous bound, and it is the cause: for 0..4999 at w = 1 it gives 5001 classes. Both IzracunajHist and the bar-width dialog refuse such a histogram, although the histogram itself, which should produce 4999 classes on the manual scale, is within the limit. The building loop probably extends classes only when the scale is automatic, past the class holding the maximum. On a manual scale it stops at floor(maximum/w)*w. I do not want the estimate to step class by class from 0, because it is meant to avoid building the classes. So I mirror the rule in closed form: start from floor(maximum/w)*w, and only when autoScale is set keep adding w while upper - w/2 is still at or below the maximum. The comment should now say "within rounding".

This adds a parameter, so the header declaration and the SetBarWidth1Click caller both need to pass recording.YAxisAuto, and IzracunajHist passes rec.YAxisAuto. The guards for non-positive w and non-finite limits stay as they are. The test should pin the manual 0..4999 case at 4999 classes, both from IzracunajHist's classCount and from ClassesNeeded with false. The same range with true should give 5000, so the two modes differ where they should.